In the serial I/O code, the routines that drain fcPipe toward the flight controller are defined below the modem servicing code. They are reached earlier in the file only through a lone forward declaration of serviceFcPipe. Anyone reading the message hand-off path has to jump down the file to see what "keep sending what fcPipe holds" really does. I want the fcPipe draining code to sit above the code that calls it, with no forward declaration needed. Behaviour must not change at all: same burst limit, same stop conditions, same log message.

Right now the file declares serviceFcPipe near the top, just after closePort. The hand-off routine below that declaration depends on it: its comment says that while msgPipe is full, the thread keeps sending what fcPipe holds to the flight controller. The real bodies of sendOneFromFcPipe and serviceFcPipe come only after serviceModem. So the code works, but it reads backwards, and the declaration is one more thing to keep in sync if the signature ever changes.

The simplest fix is to move both definitions, unchanged, to where the declaration is now, and delete the declaration. The order between the two matters. sendOneFromFcPipe must come first, because serviceFcPipe calls it and nothing declares it ahead of time. I could instead keep the declaration and only move the comment, or add a second declaration for sendOneFromFcPipe. Either way keeps the split, which is the thing I want gone. Moving the code also puts the burst comment, about a log stream bringing more than one block per read of the line, next to the hand-off comment that depends on it.

Nothing in the bodies changes. sendOneFromFcPipe still reads one message with msgRead and, on failure, logs "vorn-camera serialIO failed to read from the fcPipe" and returns. Otherwise it packs the message with mavlink_msg_to_send_buffer into a READ_BUF_LEN buffer and sends it with sendBuf. serviceFcPipe still sends at most kBurst (64) messages. It stops early when fc->fd goes negative, or when a zero-timeout poll on fcPipe[0] shows no POLLIN. One thing to check is that READ_BUF_LEN, msgRead, sendBuf and the poll headers are all visible at the new, earlier position. They are probably defined or included near the top, but the compiler will confirm it. I should also look for any other forward declaration of these names elsewhere in the file that would now be redundant.

Since this is only a reorder, the existing tests should pass as they are. If a test is worth pinning, it is the burst behaviour. With more than 64 messages queued in fcPipe, one pass sends exactly 64. With fewer, it sends exactly what is queued and does not block. When the flight controller fd is closed, nothing is sent.